When a PLD batch write or read stops early, either because an item fails or because the user cancels, the board is left with DataClk switched to RefClk. The user's clock source is only put back when the whole batch succeeds. The failure reason the caller gets also says nothing about the clock.

A stopped PLD batch should always give DataClk back to the source the user had before. Its reason should say so, for example "DataClk Restored to SysClk/2", or say that the restore failed. Otherwise the board quietly runs on the wrong clock after any interrupted batch.

Today every batch in this file builds a log capture on the document. `RunItems` clears it before each item and again after an item that succeeds. When an item fails or the progress reports a cancel, it turns the captured text into the `BatchFailure` reason.

For the PLD batches, the guard's `End` is the only thing that writes the saved board-control value back. `PldWriteMany` returns the outcome as soon as there is one and never reaches `End`. `PldReadMany` calls `End` only when the outcome is empty. So a stopped batch leaves RefClk selected, which is exactly the bug.

Calling `End` on the stop path is not the right fix. `End` reports its failure as "Failed to Stop Sending Memory Pattern", which means nothing to someone whose PLD write failed. It logs nothing when it succeeds, so the reason could not say what happened. It also writes the saved value back whether or not `Begin` actually switched to RefClk.

The guard needs to remember whether it switched. It then needs a separate restore path for the stop case: that path does nothing if no switch happened, logs "DataClk Restored to" plus the source name when the write works, and logs a "Couldn't Restore" line when it doesn't. `End` should clear that flag. A destructor that runs the same restore also covers single PLD accesses and any early return I might miss.

For the reason text, the document log capture is the wrong source now. The operations object already keeps an outcome whose step result holds the result lines since the last `BeginStep`. So I replace `capture.Clear()` with `ops.Outcome().BeginStep()` and `capture.Text()` with `StepResult()` throughout: in `RunItems`, the `Begin` failures, the `End` failure paths and `WaitForBits`.

A small helper then does the restore for a stopped batch. It begins a fresh step, restores, reads back that step's result and appends it to the failure reason. It puts "; " in between only when the reason is not already empty, and leaves the reason alone when nothing was restored.

Edge cases:
- A cancelled batch: `RunItems` has already begun a new step after the last good item, so the reason is just the cancel line followed by the restore line.
- A board that stays on RefClk: there is nothing to restore, and the reason keeps only the failure.
- A board that no longer answers: it still gets the restore attempt, and the reason carries the "Couldn't Restore DataClk to …" line.
- A `Begin` that fails before switching: it stops at item 0 with whatever that step logged.
- `PldReadMany` still clears `values` on any stop.

Other code has to move with this. The memory transfer code uses the same capture-to-reason pattern and should take its reason from the step result too. The PLD guard's header needs the new member and destructor. The existing PLD guard test that expects a failed transfer to leave RefClk selected now encodes the bug and must be rewritten.

Tests should pin these down:
- A `PldWriteMany` that fails on an invalid address at index 1 stops at 1, with the reason "Error : Invalid Address; Couldn't Write to Pld Register # 40; DataClk Restored to SysClk/2". Both the board and the shadow should be back at 0x02.
- A `PldReadMany` cancelled after one item stops at 1, with "Cancelled after 1 of 3 registers; DataClk Restored to 2xSymbolClk", and the values come back empty.
- At the guard level, a RefClk board sees no bridge writes after a failure.
- A board whose Busy never asserts logs the "Couldn't Restore DataClk to 2xSymbolClk" line.